Assembling a DDS file from its chunks currently reads every chunk into one in-memory image of the whole output, so memory use grows with the texture. Each chunk is also checked by path and then read in the same open-read-close step, which leaves later per-chunk work tied to that one call. I want the output written as a stream through a small, fixed amount of memory, whatever the texture's size. Every chunk should be read from the same open file whose size was checked. A chunk that ends early or an output that takes fewer bytes must still be reported as a failure.

Today ReadFileIntoPlace opens a path with mode "r", queries the size and identity once, and sorts the file into Done, CannotRead, WrongSize or DoesNotFit. On Done it does a single ReadFile of the whole file straight into a caller-supplied destination, after AdviseLargeBlock hints that the pages should be mapped in at once. It then closes the handle. The DDS code uses it to drop each level chunk into its slot of a full output image. That is why the image has to exist in memory at full size, and why the memory hints were needed at all.

I'm splitting the function in two. OpenFileOfSize keeps the checks exactly as they are: a size over UINT32_MAX or an unknown one is CannotRead, a mismatch is WrongSize, and a size over room is DoesNotFit. The difference is that on Done it hands back the open handle at the file's start instead of reading. On every other result it closes the handle and sets it to INVALID_HANDLE_VALUE, so no handle outlives a failed check. The caller holds the handle from the check to the copy, so the bytes copied come from the file that was checked. I considered keeping ReadFileIntoPlace and reopening by path later, but then the file checked and the file read could differ. I also considered reading each chunk whole into its own buffer, but that brings back memory that grows with the chunk.

The second piece is a BlockCopier that sends header bytes, file contents and zero padding to one output handle through a single reused block. Reserve sizes the block to the smaller of the stream's total and kBlockBytes, rounds it up to whole 4096-byte pages with at least one page, and over-allocates by a page less one byte so the block can start on a page boundary. Reads into unaligned memory are markedly slower, which is why alignment matters. The block fills across piece boundaries, so every write except the last is a full block at a multiple of its size. Put, PutFile and PutZeros all write when the block fills, and Finish flushes what remains. A Finish with nothing buffered is Done.

There are several edge cases. An empty file still passes the check and leaves an open handle, and copying zero bytes must not touch the block. Calling Put, PutFile or PutZeros with a positive count before any block exists reports WriteFailed rather than writing through a null pointer. PutFile treats a short ReadFile, or a failed one, as ReadFailed and stops there, so nothing after it is written. A partial WriteFile is WriteFailed. Reserve returns false when allocation fails, using nothrow new and leaving size_ at zero. Start resets the fill so a copier can be reused for another stream.

Beyond this file, the header needs the SizedOpen enum, the new declaration and the copier class. The DDS caller must keep each numbered chunk's handle and size; its ChunksRead capacity comment and value change to match, since handles are now held rather than freshly read. With no large in-place read left, I'm also dropping the AdviseLargeBlock hint from ReadOpenHandle and the memory_hints include here and in the DDS code. Whether anything else still uses that header needs a look. I'm adding <new> for std::nothrow.

The existing table test carries over with the new names. For Done it should read one byte past the expected size through the returned handle and see exactly the pattern, then close the handle. For every other case it should see INVALID_HANDLE_VALUE, and the identity checks stay. Copier tests should pin down a page-aligned block, writes that straddle piece boundaries, a stream smaller than one page, a stream of exactly and just over one block, and ReadFailed on a file shorter than asked with nothing after it written.